Two failure paths in the surface-curve tests have no coverage. The first is reading a surface file when memory runs out while the surface list itself is being built. The second is calling the iso-curve routine with a missing path or a missing curve list. Both should fail cleanly and report failure, without leaking or crashing, and the tests should hold that behaviour in place.

Today the surface-curve tests cover a missing file, where meshFromSurfaceFile returns nullptr. They do not look at what happens when an allocation fails partway through reading a valid file such as plane1.kvx. The project has an allocation-failure hook header whose hooks are defined in nomemory_test.cpp, so I include it in controls-only mode, as other test files do. Then I arm a failure on the first and then the second allocation. For each, I check that the hook actually fired and that the result is nullptr, and I free whatever comes back so the test stays leak-free either way. I use the early allocation counts 1 and 2 because I want the failure to land on the surface list itself. A later count would exercise different paths and needs separate thought.

For surfIsoCurves, I add the argument checks inside the existing reach > 0 branch, where a valid path and curve list already exist. A nullptr path and a nullptr curve list should each return -1, so the two calls summed should give -2. Summing keeps it to one assertion. It does not distinguish the two calls, but it is good enough if both follow the same convention.